The platform's window layer today covers only what the machines need: it can create a window whose messages reach one of our procedures, destroy it, and send it a message. The command message is the only message it names. The generator's pattern editor needs much more. It needs scroll bars, timers, painting, mouse and keyboard input, focus and cursors, a dialog bar with controls, and pop-up menus. All of this has to work on Windows and also headless elsewhere, so the editor's message handling stays one piece of code and tests can drive the editor the way a user would.

At present the window header declares createWindow(parent, procedure, context), destroyWindow and sendMessage, plus one constant for the command message. The procedure gets context, message, wParam and lParam, but not the window itself. That was enough for a machine's window that only receives commands. The pattern editor now has to paint waveform rows and drag selections. Its frame lays out a dialog bar and routes keys and the wheel to the view, and the layer cannot express any of that.

I want the editor's message handling to be one piece of code, so I keep the system's own message numbers and parameter encodings on every platform. These include paint, size, key down, timer, the two scroll messages, the mouse buttons and the wheel. On Windows these are real windows. Elsewhere the window is a headless record that stores what the real window would show. The alternative is an abstract event type that each platform translates into. That would give the editor a second vocabulary and a translation layer on Windows, and buy nothing. The packing helpers matter here. mousePosition, mouseX and mouseY must treat x and y as signed 16-bit values, because dragging outside the client area gives negative coordinates. wheelDelta reads the signed high word, where one notch is 120. commandParameter puts the control id in the low word and the notification in the high word, and the headless controls' notify uses it to reach their dialog.

The procedure signature gains the window handle. That way one procedure can call defaultHandling for whatever it leaves alone, and dialogs can answer through the window they belong to. createWindow takes a WindowOptions carrying name, visibility, scroll bars, tab stop, rectangle and control id. Without a parent it now makes a message-only window. destroyWindow promises messageDestroy and then, last of all, messageNcDestroy. The frame deletes itself once its window is gone, so that ordering is what it relies on, and the headless side has to keep it.

The scroll-bar contract is an edge case I spell out. setScrollRange keeps the position inside minimum .. maximum - page + 1, and setScrollPosition returns the clamped value, so the view can adopt whatever the system settled on. ScrollState exposes trackPosition for thumb dragging. Painting goes through paint with a Surface; on Windows it is double-buffered over the clip box. drawOnWindow exists for the marching frame drawn outside a paint.

Dialogs come from a template. On Windows that is a module resource. Headless, the same ControlSpec list is described in code, and its dialog units become pixels at 6 x 13 per 4 x 8. Setting an edit's text must send notifyEditChanged, as the system does. Spin buttons keep their value in the buddy edit's text, and spinPosition fails on non-numeric text. Pop-up menus either post a command to the owner (openPopupMenu) or return the choice (choosePopupItem). Headless, they ask the program's scripted user through a UI hook. A chosen item that is disabled or unknown comes back as 0.

Every caller of the old createWindow signature needs a look, since both it and the procedure type change. The Windows implementation grows accordingly, and the headless window and dialog files are new. PatternEditor and PatternEditorParent are rewritten on top of all this. Tests should check these points:
- mouse coordinates survive a round trip, including negative ones
- wheel sign is preserved
- scroll positions clamp at both ends
- destroy ordering holds across children
- setting an edit's text notifies its dialog
- spin parsing handles bad text
- a scripted menu choice of a disabled item yields 0